The progress line that tools draw on standard error assumes every terminal is 80 columns wide. On a narrower terminal the line can reach the edge and wrap, and then the backspaces cannot undo it. On a wider one the line gives up room it could use. Programs written against the Windows console API also cannot learn the window size at all, because GetConsoleScreenBufferInfo is missing. It should report the real size of the terminal behind a handle. It should fail with ERROR_INVALID_HANDLE when there is no terminal or the terminal does not know its size, so callers can fall back to their own default.

Right now the console layer can tell a terminal from other handles through GetConsoleMode, but it cannot say how big the terminal is. The progress code works around this with a fixed kTerminalColumns of 80, and it uses the same constant to cap the column it tracks for standard output. On Linux the size comes from the TIOCGWINSZ ioctl on the handle's descriptor. I'll resolve the handle with ObjectOf as a File, ask for the window size, and fill the structure from the answer. ENOTTY becomes ERROR_INVALID_HANDLE, the same "no console" answer GetConsoleMode gives. Any other errno goes through SetLastErrorFromErrno.

The edge cases need some care. A pseudo-terminal nobody has sized reports zero rows or columns. Inventing 80×24 there would make callers trust a guess, so I fail with ERROR_INVALID_HANDLE and let the caller choose its own default. ws_col is an unsigned short, and a SHORT stops at 32767, so each dimension is clamped to 0x7FFF. A terminal keeps no scrollback a program can reach, so dwSize, srWindow and dwMaximumWindowSize all describe the same rectangle. Finding the cursor would mean writing a query to the terminal and waiting for a reply, so I report the origin. The attributes are light grey on black. SHORT currently lives in the GDI-ish header and has to move to the basic types header so the console structure can use it. The console source also needs sys/ioctl.h, algorithm and cerrno.

On the progress side, the width should be measured once per step, from the handle the line is written to. That matters because standard output may be redirected while standard error stays on the terminal. The saturating column cap then becomes 0x7FFF instead of 80. A test should point standard error at a file, a pipe, /dev/null and ptys of various sizes. It should pin down the failures, including a pty with rows but zero columns, the exact window rectangle and cursor fields, the clamp at 40000 columns, and INVALID_HANDLE_VALUE.